Some test sources no longer match the project's automatic formatting, so a format check or a reformat-on-save produces unrelated noise in later changes. The tests should be brought in line with the formatter's output without changing what any test checks or prints.

In this file, the `ScriptOf` helper builds a script from a version line, a section header, a repeated `DetailPrint` line and `SectionEnd`. The interruption test asserts that each killed save leaves either the old or the new bytes, with a failure message naming the round, the seed and the byte count. Both are correct. Only their layout differs from what the formatter emits. The formatter puts the stream message on the `ASSERT_TRUE` line and wraps the byte count onto an aligned continuation. It also produces a space before `.append(mark)`, which is unclear but harmless, so I keep it rather than fight the tool. Hand-editing toward my own taste would only drift again, so I take the formatter's output as it is.

The edge case is meaning: the byte string must come out identical and the assertion message must read the same. Both expressions stay token-for-token the same, so they do. The same pass reaches other tests too, probably reflowing string literals and a long `EXPECT_TRUE` in another file. There an include that looks unused, `QDir`, goes, which needs a build to confirm. No new test is needed; the existing suites just have to build and pass unchanged.